While the main list follows a growing log folder, the loop window and the alarm-analysis window only note that new records exist and keep showing stale events and figures. They should update themselves with the records the follow reads, so open analyses stay current during live monitoring.

Today the main window overrides FolderGrew from the view interface. It forwards the newest record time to NoteFolderGrew on the loop window and on the analysis window, and each of them only records that its results lack those records. Nothing ever recomputes. Both windows already build their events from the folder, so the records the follow reads should reach them directly, instead of a timestamp that only says the results lack them. I'll add a fan-out member to the main window and register it as the live listener on each controller's store in BuildController. Its address goes to the analysis source and to the loop host, so each window can grow its events from it.

The fan-out must outlive the controller, because the store reports to it. So it is declared just before m_controller. The destructor has to delete both windows before resetting the controller, since they listen to the fan-out. FolderGrew and the NoteFolderGrew methods go away. Tests should check that growth counters like Growths and Updates rise as the follow appends records.